The check sheets cover shear and serviceability (stresses and crack width), but there is no deflection check, so users have to verify spans by hand. I want a deflection check for the codes that define its rules. It should take the span, the support scheme, αk, the shrinkage strain, a limit of leff/250 or leff/500, and whether partitions are carried. It should reuse the service moments and creep coefficient, and optionally derive creep and shrinkage from RH, age at loading, cement class and notional size, with the notional size defaulting to the section's. Bad entries must be rejected with the field named and its allowed range.

Today `ReadCheckInputs` reads shear when `scinanie` is set and reads service when `sgu` is set and the code has service rules. `ReadService` reads MEk and MEqp, and refuses MEqp greater than MEk. It also reads φ up to `kCreepMax` and requires a known exposure class. `CheckService` computes Ecm and fctm inline and takes Mcr from a `Shape` helper that lives in the anonymous namespace. `RunSectionChecks` only knows shear and service. `StartCheckTexts` fills every check row with `StartText`, which only fits text fields.

The deflection check needs the same MEk, MEqp and φ, with the same MEqp ≤ MEk rule. It does not need the exposure class. Calling `ReadService` from the deflection reader would make the deflection fail on an exposure text that only matters when `sgu` is on. So I split out a `ReadServiceLoads` for the moments and φ. `ReadService` then adds the exposure class on top, and a new `ReadDeflection` copies MEqp, MEk and φ from it. The error messages stay in one place.

The deflection computation lives in its own module and needs Ecm, fctm, the cracking moment and the section shape. Rather than copy the formulas, I lift `ShapeOf`, `EcmGPa`, `Fctm` and `CrackingMoment` out of the anonymous namespace and declare them in the header. `CheckService` switches to them too, so the serviceability and deflection sheets cannot drift apart on Ecm or Mcr. The local `Cracked` helper calls `ShapeOf` as well.

`ReadDeflection` validates each field. leff must fall within `kSpanRangeM`. The scheme must be one `FindScheme` knows. αk must fall within `kDeflectionFactorRange` and εcs within `kShrinkageRangePerMille`. The limit must parse to 250 or 500. The partitions switch must be exactly "0" or "1". If the climate switch is empty or "0", the typed φ and εcs stand. If it is "1", `ReadClimate` reads RH in 0–100 and t0 in 1–36500 days. It reads the cement class through `FindCementClass` as S, N or R, and reads h0 in 1–5000 mm only when given. An empty h0 sets `h0OfSection` so the section supplies it. The two new limits are plain typo guards. `ReadClimate` is public because the window probably needs it for previews. Switch rows now start as "1" or "0" from `startChecked` instead of a number text, which `ZeroOrOne` requires.

Other pieces must change with this. `CheckTexts` gains the deflection and climate strings plus the `ugiecie` flag. `CheckInputs` and `SectionChecks` gain an optional deflection. `ReadCheckInputs` reads the deflection only when `ugiecie` is set and the code has deflection rules, and `RunSectionChecks` guards on `code.deflection` again. `SectionOfState` records `As1_sheet` and `As2_sheet` from the first sheet, with As2 at 0 when singly reinforced. The deflection probably wants the required steel rather than the drawn bars for its ratios. The window capture must write "1" or "0" for switch rows and fall back to start texts for rows without a control. The sheet drawing needs a deflection page.

Tests should pin several things down. MEqp above MEk must still be rejected through the deflection path. A limit of 300, a partitions value of "2" and a cement of "X" must each fail naming their field. The climate must be skipped when its switch is empty or "0". An empty h0 must set `h0OfSection`. Start texts for switch rows must be "0" or "1". `CheckService` must give the same Ecm, fctm and Mcr as before the refactor. A code without deflection rules must yield no deflection input or check even with `ugiecie` set.